The Specializes and Lore Key drop-downs on the template form are plain choice controls. With many books, the lore key list comes out in load order and is hard to scan. The wanted outcome is that both lists handle long contents well: lore keys sorted case-insensitively, and the list still following renamed books.

Today the form header declares m_cbSpecializes and m_cbLoreKey as wxChoice pointers, and ShowList takes a wxChoice. The rules side fills the lore key list by appending each book name in the order of m_arrBooks. With a large book collection that gives an unsorted, unwieldy list. I'm switching both members, and the ShowList parameter, to the project's LongChoice view and including its header in place of the wxChoice forward declaration. On the rules side, lore keys go in through a cached, case-insensitively sorted key list. That list is rebuilt only when the book names differ from the cached order, so re-sorting isn't repeated for every template.

The main edge case is staleness: the cache outlives a single SetTemplate call, so a renamed book must invalidate it. Comparing names element by element handles that. The test helpers also need to change. Choose has to iterate LongChoice entries and call its Choose method instead of SetStringSelection plus a synthetic event. The FindWindow cast in the fixture needs to target LongChoice. A test should rename the first book, call SetTemplate again, and check that the entry after the no-key entry reflects the new name.